When a serial port can't be opened for lack of permission, the error 8005 message always tells the user to join the dialout group and log in again. For a pseudo-terminal owned by another user that is wrong. Joining a group would not help. The message should state the port's actual owner, group and mode. In that case it should advise using the same user as the port's owner.

Right now the permission-denied message (error number 8005) seems to carry fixed advice: join the "grupo dialout" and "vuelva a iniciar la sesión". The test APortTheUserMayNotUseSaysHowToBeAllowed uses a pty that the test user can't open. It checks for exactly that advice and also that the message doesn't say the port is "en uso". For a pty owned by root with mode c---------, the dialout advice misleads. Group membership changes nothing, because the device isn't group-accessible at all. The cause is probably that the message-building code never looks at the device node.

I plan to stat the device where the open fails and put the owner name, group and symbolic mode into the text. If the node is a pseudo-terminal, the advice becomes opening it "con su mismo usuario" and dialout isn't mentioned. That beats keeping one generic hint with an extra clause, because the stated facts let users decide for themselves. The test should require "dueño root" and "c---------" in the message, plus the same-user advice. It should reject both "dialout" and "en uso". The dialout advice probably still belongs on real serial devices whose group grants access. Whether some other test covers that path still needs a look.